The program works out its data folder twice at start-up, in two different ways: once from the executable's own path, to hand a movie to an already running copy, and again from the application object, for the single-instance lock. These two results should never be able to differ, so the program should resolve the folder once and use it for both.

Today `main` calls `ResolveDataFolder` on the canonical path of /proc/self/exe for `SingleInstance::handOff`. That call has to happen before the `QApplication` exists. Later it calls `ResolveDataFolder` again, this time on `QCoreApplication::applicationDirPath()`, and gives that folder to `SingleInstance instance`. As far as I know, the application object reads the same /proc/self/exe. Still, the two sources canonicalise separately, and a symlinked or moved executable could in principle give two answers. If that happens, a later start hands off to one folder while the running copy listens and locks in another.

I want to resolve `dataFolder` once, before the hand-off, from /proc/self/exe, and reuse it for both. I can't read it from the application object, because the hand-off deliberately runs before that object is made. I'll keep a comment saying why /proc/self/exe matches what the application object would read. In capture mode the folder is now resolved earlier, but it was already needed later for the instance, so no new work is added. A test should start the program through a symlink and check that a second start's hand-off reaches the folder the first start locked.